The ICF writer produces no output for index and table-of-contents content. Index bookmarks, index entries, the start and end of an index, TOC bookmark start and end points, and the start and end of a TOC are all skipped, because no writer handles those node kinds. A document that has an index or a table of contents therefore loses that structure when it is exported to ICF. The writer should emit this content the same way it already emits fields, notes, tables and tabs, so that exported documents keep their index and TOC information.

CICFWriter::registerNodeWriters hands the registrar one TNodeWriterCreator for each node writer the ICF backend knows about. That covers newlines, the font table, tabs, list styles, notes and the rest. There is no creator for index or TOC nodes, so when the tree walker reaches those nodes, no ICF writer is registered for them. They are probably either ignored or passed to some default handler, and nothing ICF-specific is written. The writer classes for this content live in three headers: ICFIndexBookmarkNodeWriters.h, ICFTocBookmarkNodeWriters.h and ICFGeneratedTextNodeWriters.h. The last one probably holds the index and TOC begin/end writers, since those mark generated text.

The fix follows the existing pattern. I include the three headers and register eight creators next to the other character-sequence writers: CICFIndexBookmarkCSNodeWriter, CICFIndexEntryNodeWriter, CICFIndexBeginCSNodeWriter, CICFIndexEndCSNodeWriter, CICFTocBookmarkBeginCSNodeWriter, CICFTocBookmarkEndCSNodeWriter, CICFTocBeginCSNodeWriter and CICFTocEndCSNodeWriter. I could add special-case handling inside an existing writer instead, for example the field or text strand writer. That would fight the one-writer-per-node-type design the registrar is built around, so I'm not doing it. I need to check that every node type these writers claim is not already claimed by another registered creator. If the registrar resolves by type, a duplicate could silently shadow one of the writers.

The begin and end pairs have to stay balanced. The writers for each pair must emit matching open and close markers even when the index or TOC is empty, or when a TOC bookmark spans paragraph boundaries. Tests should export a document containing an index with entries and a TOC with bookmarks. They should check that each construct appears in the ICF output, that the begin and end markers are properly nested around the generated text, and that index entries keep their text. A regression test should confirm that documents without index or TOC content produce unchanged output.